When the evaluation memo checks which meeting starts a group-day change affects, it recomputes the first session that the same-subject rule counts against, both for the day as it was and as it is now. It does this for every ring that asks. The rings of one subject of a group all check against the same changes of that group's day, so the same scan repeats many times. This makes evaluation slower than it needs to be. Repeated questions about the same named day content and the same rule row should be answered without rescanning, and the results must stay exactly the same.

In ChangedStarts, when the group's day changed and SameSubjectMoved holds, I call FirstSameSubjectIn twice, once on diff.before and once on diff.now. Each call scans the day's cells. Several rings of the same subject in the same group reach this point with the same day contents, and they all redo those scans. The day contents already carry names, held in was and now indexed by g, and within one round of DayContents a name identifies one content of one day of one group. The answer depends only on that content and on what the rule counts, which EvaluationCache::SameSubjectRow gives as a row for the member. So a small cache keyed on name and row is enough to reuse the answer.

I am adding keptFirsts_, a direct-mapped table of 512 slots, each holding name, row and first. The slot is chosen by hashing the name multiplicatively, XORing in the row, and taking the result modulo the table size. On a miss, or when another key collides into the slot, I overwrite the slot with a fresh FirstSameSubjectIn result, so a collision costs time but never gives a wrong answer. There are two edge cases. When the row is negative there is no key to share, and a name of zero means unnamed, so either case falls straight through to the uncached scan. Zero is also the default name in an empty slot, which is why it must never be looked up. Names can be handed out again in a new round, so DropBlocks has to clear keptFirsts_ alongside keptDiffs_.

A test should show that ChangedStarts returns the same starts with this cache as without it. It should cover several rings of one subject, and it should cover a DropBlocks followed by reused names, where stale entries must not leak through.